At start-up the splash window often stays blank or never appears, because the start-up work runs before the event loop has drawn it. The splash should be visibly painted before the slow start-up begins, so users know the program is loading. A display that never paints the splash must not stall start-up.

Today main() calls form.show() and then StartUp() straight away. StartUp shows and raises SplashForm and relies on a single QApplication::processEvents() to get it drawn. That one pass usually delivers no expose or paint, so the splash stays empty until app.exec() starts, and by then the work is finished. Adding more processEvents calls would still only be a guess. The reliable signal is the splash's own first paintEvent. TSplashForm will emit Painted once, on the next loop turn after that paint, and the main form will wait for it inside the running event loop.

The entry point that waits sets Starting right away. It runs StartUp exactly once, whichever comes first: Painted or a SplashWaitMs timer. A shared flag guards the single run. Without a splash it calls StartUp directly. StartUp then skips show() when the splash is already visible, and the processEvents call goes. main must switch to the new entry point. A test should check that StartUp runs once when both triggers fire, and that it runs after the timeout when no paint ever arrives.